The main window does little beyond starting up, accepting dropped files and shutting down. The monitor-mode selector, the page tabs, the connection choices (Wi-Fi, RS485, Sub-1G with its 900M and 400M defaults, the COM port box), the collapsible top and lower-left panels, the top-bar commands (clock sync, saving and opening a grid setting, the two conversion pictures, help) and keyboard shortcuts do nothing yet. Closing the window also loses the layout, the profile and the saved state. These controls need to work as users expect. Configuration commands should be limited by access level, and the window's arrangement should survive a restart.

Today TForm_Main declares only FormCreate and FormClose among its handlers, plus the drop-file and raise-request plumbing. FormClose sets StopRequested so a running poll cycle ends at its next check, then calls ReleaseSingleInstance. RegisterHandlers wires the scan command and OnClose and nothing else. So every other control the form files load is inert. On close, nothing is written to disk except what the poll cycle itself cleans up.

I want the class header to declare a handler for each of these controls. I'll group them by the source file that will implement them, so the constructor file doesn't grow without limit. Mode and page handling, plus the access prompt, go in ModesPages.cpp. The connection radios, Combo_COMEnter, FormResize, the retract labels and FormShortCut go in ConnectionPanel.cpp. The top-bar images go in TopBar.cpp, and Btn_HelpClick goes in HelpDocument.cpp. Registration gets the same split: RegisterHandlers calls a private RegisterModeHandlers and a private RegisterFrameHandlers. I considered putting all the lambdas into RegisterHandlers, which is the pattern the current code suggests. But that method would then depend on every subsystem, and a change to the top bar would mean editing the constructor file. The hover images need pictures and events that the form files cannot carry, so InstallTopBar runs after BindComponents. It keeps the normal and highlighted pictures of Image_SyncClock, Image_DataLog and Image_Firmware in HoverPictures, whose type comes from TopBar.h. Design mode gets installed in the constructor right before it.

FormClose's job grows: in design mode it also saves the layout and profile, and it saves the state file. I'll move its body out of the constructor file and update the comment. The old ordering has to be kept: stop the poll cycle first, and release the single-instance lock last so a relaunch still comes up.

There are a few edge cases. MonitorMode returns "" until a mode is chosen, and selectedModeIndex_ starts at -1 for the same reason. If the user picks design mode and the access check refuses, the combo has to go back to the item chosen before. RequestAccessCode therefore returns 1 only when the current user may use the configuration commands, and selectedModeIndex_ remembers the prior index. Reading the serial-port list from "/sys" makes the connection panel untestable, so SerialSysRoot lets a test point it at a prepared tree, with empty meaning "/sys". Startup outside the header will need a --mode option that picks the mode the way a user would. It will also need a console-only path for setting access codes that doesn't start Qt.

Tests should check these behaviours. A refused design-mode choice restores the previous combo index, and MonitorMode is empty before any selection. The port list comes from SerialSysRoot when that is set. Hover enter and leave swap in the highlighted picture and then restore the normal one. Closing still sets StopRequested and releases the lock, and it now writes the state file.